When the program finds that the copy of the cliche being typed before a crash is damaged, it deletes that copy and only says that it was skipped. Whatever was in it is then gone for good. A damaged copy should be set aside whole, and the message should say which file it is in, so the user can still try to recover the text. The note should appear once, not at every start. Keeping the cliche text and keeping open documents after a crash should also behave as one mechanism instead of two that drift apart.

Today ClicheTools keeps its own crash copy. A single-shot one-second timer is started on textChanged, and it calls keepRecoveryCopy, which writes clicheToLayOut into the store unless the input window shows its prompt. keepClosingText stops the timer, remembers the text and drops the copy. offerRecovery reads the copy. If it is damaged, it drops the file and reports "Копия клише, набранного до сбоя, повреждена и пропущена.", which throws the bytes away. Otherwise it drops the copy and asks before restoring. MainWindow does the same for documents with a separate DocumentKeeper, a three-second timer and offerKeptDocuments, and both offers run from showEvent.

The damaged-copy behaviour lives inside ClicheTools, and the document side has its own copy of the same idea. Fixing only the cliche path would leave two keepers with different rules. I would rather have one keeping object that the main window owns. It holds the timing, the files, the offer after a crash and the handling of damaged copies. The main window hands it a small host for the dialog, the documents, opening a document, and reading or restoring the cliche.

ClicheTools then stops owning a timer and stops touching the recovery copy. It exposes typedCliche, which returns nothing while the input window is closed or shows its prompt, and otherwise clicheToLayOut. It also exposes restoreCliche, which only sets the text and shows the window. The asking and the damaged-copy message move into the keeper. Its textChanged handler just tells the keeper clicheChanged under the same prompt check. keepClosingText still remembers the closing text in the store and then reports clicheClosed, so the keeper can drop its copy. kMaxClicheLines has to move into the header, because the main window now passes it to the keeper's offer. The context gains a reference to the keeper, so the keeper must be built before ClicheTools in the MainWindow constructor. The dataFolder comment no longer mentions the recovery copy.

Edge cases to watch: the textChanged lambda may fire while m_input is being torn down, so the null check stays. typedCliche must treat a prompt-only window as empty, so a restart does not offer an empty header. The order of the cliche and document offers probably needs a look once both run from one offer call.

The workspace test for a damaged copy should pin down several things. No question is asked. Exactly one message appears, and it starts with the old sentence followed by where the copy was put aside. The original recovery file is gone, and the file named in the message holds the exact original bytes. A second start shows no new message, because the user is told only once.